Loud, clean clicks, around 40 dB above the noise, are sometimes counted twice. After the high-pass, such a click leaves a small late lobe that still sits far above the threshold. Each click should count as exactly one pulse, however loud it is.

Today the detector already dismisses a crossing of the opposite sign that comes within the ringing window (a millisecond) of a counted pulse, treating it as undershoot. Past the undershoot, though, the high-pass leaves a late lobe of a few per cent of the click's height. For a loud click that lobe clears a noise-based threshold easily, and when it falls outside the undershoot rule it is counted as a new pulse. The hold-off might be expected to catch it, but the test expects counts after hold-off dead time, so the lobe must be getting past it somehow.

I'll add a second rule. A crossing within twice the ringing window of the last counted pulse, and below a tenth of that pulse's height, is a late lobe. To apply it I need to keep the last counted height, updated while the pending pulse grows. Judging relative height rather than polarity matters, because a genuine new click's first sample can be tiny only if it began just before that sample, and then its next sample still counts. The header comment describing the rules needs updating. The test uses high-SNR clicks at 20 per second and expects the pulse count to equal the true times thinned by the default hold-off.